Variational optimisation of the trial parameters across separations runs to completion or not at all. A stop request is honoured only before a separation starts, and nothing of a separation's finished rounds survives an interrupted run, so a long optimisation that is stopped must start every separation again from the classic trial function. I want the optimisation to take part in checkpointing like the other runs. It should stop between rounds when asked, and a resumed run should pick up from the last finished round and give exactly the rows an uninterrupted run would.

Today optimize_separation starts from the classic parameters {0.25, 1.0, apar(...)} and from settings.sample_steps. Each round it draws a fresh generator from walk_stream, numbered index * walks + round with walks = max_rounds + 1 and a draw budget from a local draws_per_walk. It stops early when the gain falls under gain_tolerance, doubling the steps up to largest_growth * sample_steps otherwise, and then does a final independent walk on stream index * walks + walks - 1. run_optimize checks the stop request at the top of each task and once more after all of them. All the state between rounds lives in locals (p, steps, row), so there is nothing to save and nothing to resume from.

Resuming is possible because every round has its own stream, addressed only by separation and round number. If I keep the parameters, the next round's steps, the round count and the last estimates, a run that starts again at round k draws the same numbers it would have drawn anyway. I need a small state struct for that (rounds, p, steps, predicted, predicted_error, converged, searched) and an abstract keeper with find and keep that is called from every worker thread. The checkpoint format and throttling stay behind the keeper, not in this file. The existing entry points stay and pass a null keeper, so their callers and results are unaffected.

Stream numbering moves into a shared stream_plan so that scan, dmc and optimize stop each computing their own draws and bases. Here, plan.stream(index, round) replaces the arithmetic, and the final walk uses round max_rounds. That is the same position index * walks + walks - 1 gave before. Whether stream_plan lays the streams out bit for bit as walk_stream did still needs checking against the old reference outputs. The local draws_per_walk goes, and so does the random/streams include here and in the scan and dmc files.

The loop has to record state before it decides to leave. So I no longer break straight on convergence: I set converged, double the steps only when not converged, store the state, and then break. searched is true when the search converged or the round just done was the last allowed one. On resume a searched state skips the loop entirely and goes to the final walk. That walk's result is not kept, so an interrupted final walk simply runs again. keep receives searched as its force flag, so the end of a search is always written even if the keeper otherwise limits how often it writes. The row's rounds, predicted, predicted_error and converged come from the state, so a separation resumed after its search reports the same row. Progress calls for rounds done before the interruption are not repeated, which I think is acceptable.

The stop request is read before every round and once more before the final walk, throwing run_stopped. run_optimize_keeping forwards stop and keeper into each task. The existing rethrow and the final stop check in the parallel wrapper stay as they are. The header gains the struct, the keeper interface and the two keeping functions.

Tests should pin down the following. First, a run stopped after some rounds and resumed with the same keeper gives rows identical to the bit with an uninterrupted run, both for a separation that converges and for one that hits max_rounds. Second, a separation whose kept state is searched runs no rounds on resume. Third, the null-keeper path matches the previous results. Fourth, setting the stop request mid-run throws run_stopped without calling keep for an unfinished round.